Several places race a piece of work against a timeout, and each one writes the same ritual by hand. That covers the WebSocket opening handshake, Event::wait_for and the one-shot connect deadline. Each uses the `||` awaitable operator against time_limit, inspects the variant index, and turns a losing, cancelled time limit back into operation_aborted. The boilerplate is easy to get subtly wrong. These call sites should read simply as "this work, within N seconds" and keep their current cancellation and timeout behaviour.

Today open_transport runs `attempt_as_value(...) || time_limit(timeout_seconds)` and branches on the result variant. When index 1 wins with false, the whole race was cancelled, so it throws system_error(operation_aborted). When index 1 wins with true, it throws TimeoutError("timed out during opening handshake"). Otherwise it rethrows the captured attempt error or returns the transport. Event::wait_for and connect_before repeat the same shape. I want one shared helper, `within(seconds, work)`, in velmora/base. It yields an optional: empty on timeout, the work's value otherwise. It throws operation_aborted itself when the outer coroutine is cancelled. With that, time_limit leaves the public header, the awaitable_operators includes go from these files, the system_error include goes from all but Event's, and open_transport shrinks to two checks on the optional.

I prefer this over leaving each caller to keep the variant handling. The cancelled-versus-timed-out distinction is the subtle part, and it belongs in one place. For void work such as Event::wait(), the helper probably has to yield a bool instead of an optional, since wait_for uses it as `woken`. Tests must pin down that cancelling a task blocked in a limited wait ends the task as cancelled rather than as a timeout. They must also check that nothing after the wait runs, which the reworked wait_and_count test does with its optional limit. A real timeout should still surface as TimeoutError with the same message.